Today the engine's settings and orb-set routines work on hidden global chart and orb state. A caller cannot say which chart or which orb record a call should read or change. Because of this, the engine cannot be run on any state other than the shared globals. Tests that want their own chart have to rely on the same globals the program uses. The engine entry points should take the chart and orb state they act on from the caller. The orb settings window should keep working as it does now, acting on the current chart and orbs.

The orb settings window calls several engine routines with no arguments, or only with the values to write. Refresh calls engine::LoadEngineSettings(). LoadOrbSets calls engine::LoadOrbSets(). SelectOrbSet and ChooseSet call engine::RequireWritableEngineSettings(), and SelectOrbSet also calls engine::WriteOrbSetSettings(orbs, parallel, antiscia, letter). Each of these reaches engine::Orbs, and all but LoadOrbSets reach engine::Chart too, behind the caller's back. That tie to globals is the thing to remove. The engine API is changing so that these functions take the chart and orb record explicitly, and every caller has to pass them.

This window really does mean the program's current chart. It already reads and writes engine::Orbs directly: it saves inForce, restores Orbs on an IoError, and sets Orbs.OrbSetLetter and AspectOrbs. So the right argument is engine::Chart and engine::Orbs, not some local copy. Giving the window its own state would split what it edits from what the main window shows. The globals seem to be declared in archive/current_chart.h now, so the file must include that header. The calls then become LoadEngineSettings(engine::Chart, engine::Orbs), RequireWritableEngineSettings(engine::Chart, engine::Orbs), LoadOrbSets(engine::Orbs), and WriteOrbSetSettings with Chart and Orbs placed before the existing arguments.

Order and behaviour must stay the same. In Refresh, the restore of inForce after a failed load still depends on the load acting on engine::Orbs, and after this change it still does. In SelectOrbSet, the writability check must still come before Orbs.OrbSetLetter is changed and before SaveOrbSets runs. That way an unreadable settings file still leaves the orb sets file untouched, as the comment there says. LoadOrbSets takes only the orbs, which matches what it fills in. This window's SaveOrbSets(letter) helper is its own member function, and its body probably needs a look for any engine calls that also gained parameters. Other callers need the same treatment: the main window, the calibration window, start-up, and test helpers that call ResetChartState, ApplyOrbSet or SetEngineSettingsLine.

For tests, the existing dialog tests that go through PrepareFolder should keep passing unchanged. Choosing set B or C should still write the settings and update the main window's orb box text. A test should pin down that a failed load in Refresh leaves engine::Orbs as it was. Another should check that choosing a set while the settings file is unreadable leaves both files unchanged.